Two lines in the INI document code run past the project's line-length limit. One is the statement that stores a new entry while parsing. The other is the signature of the `Value` lookup. Other sources are being rewrapped to the same limit, so this file should be brought into line too, with no change in how it behaves.

The `IniDocument` constructor upper-cases and trims each key. It checks whether the current section already has an entry with that key and stores the trimmed value only if it does not, all in one long `if` statement. The `IniDocument::Value` definition takes a section and a key as `std::string_view` on a single line that is also too wide. Neither problem affects behaviour; it is purely formatting. The limit is probably the formatter's column setting, and other files, such as the one with `Recording::Append`, are being rewrapped in the same way.

I break the `if` so that its body sits indented on the next line, and I wrap the `Value` parameters so the second one lines up under the first. I keep the single-statement `if` without braces, because the surrounding code already writes one-line ifs that way. No logic, names or signatures change, so I am not adding a new test. The existing parsing and lookup tests should still pass unchanged, including the one where the first occurrence of a duplicate key wins.